The store test for FLAC encoder settings repeats checks that already live elsewhere. It stores and reloads compression 8 and 48000 Hz before it tests the out-of-range fallback. The store/reload round trip is already covered by the convert suite's "-settings .flac" path. The test should pin down only what is unique to it: how a load treats stored values. That keeps the suite lean and makes a failure point at one cause.

Today the RecordsApplyTheirLoadRules test builds an LFlacEncodeSettings and sets compression 8, sampleRate 48000 and channels 2. It calls Store, loads into a second object and checks the pair. Only then does it write Compression 9 directly and check that a reload falls back to 4. The first half duplicates the command line's "-settings .flac" coverage in the convert suite. Other tests are being trimmed the same way.

I'll drop the round trip. Instead I'll write the raw values with SettingsWriteInt: SampleRate 48000 and Compression 9 under "FlacEncoder". I'll note that the sample rate is what the command line stores. Then one Load on a fresh object should give compression 4 and sampleRate 48000u. One assertion then covers both rules at once: an unknown level is replaced, and a sane neighbouring value survives the same load untouched. Channels was not asserted before either. That is fine, since the load rule under test here concerns compression.